Several single-statement `if` and `while` bodies in `IsXmlText` and `ParseAny` have no braces, and one loop condition runs past the usual line width. This breaks the project's formatting conventions and invites mistakes when someone adds a line to those bodies. They should match the house style, with no change in behaviour.

`IsXmlText` skips a three-byte UTF-8 byte-order mark. It then advances past spaces, newlines, carriage returns and tabs, and checks for "<?xml" at the resulting position. `ParseAny` calls `Unusable(type)` when the input is empty. These bodies are currently bare single statements under `if` and `while`, which the style elsewhere in this function apparently avoids, since the `if (!isBinary && IsXmlText(input))` branch already uses braces. Dropping the braces is what makes a later edit risky: a second statement added under the `if` or `while` would silently fall outside the condition.

I'm keeping this purely mechanical. I add braces and wrap the long whitespace condition after the `&&`, and I leave the logic, the order of the comparisons and the BOM offset untouched. There are no new edge cases. The empty-input path still calls `Unusable` and then goes on to construct `out`, exactly as it does now. Existing tests for XML detection and empty input should pass unchanged, and no new test is needed beyond confirming that the build and the formatter are both clean.